When an error is fetched from Python and the panic exception class has not been created yet, fetching the error tries to create that class. If creating it fails, as under lasting memory exhaustion, the failure is fetched again, and this can repeat without end. Fetching an error must always terminate. Until an internal fault has actually occurred, it should not create anything.

Today `PyError::take` calls `panic_exception_type()` on every fetch so it can compare the fetched type against the panic class. That function lazily builds the class with `PyErr_NewExceptionWithDoc` and caches it in a function-local static. If building it fails, a new Python error is pending. Code that handles that failure probably goes back through `take`, which tries to build the class again. Under memory exhaustion that lasts, this loops forever.

The cached pointer stays null until the class is made. Before that point no exception can be an instance of the class, so `take` can skip the match when the pointer is null and must never create the class itself. To let `take` read the cache without triggering creation, I move it from the function-local static to a namespace-scope pointer. `panic_exception_type()` keeps its lazy creation for the code that raises panics. A test should make class creation fail and check that `take` returns instead of recursing. It should also check that a panic, once raised and then fetched, is still recognised as one.